The audio format test's check that a one-second tone lasts about one second fails spuriously on a loaded machine. The sound server slips short silences into the stream, and this stretches the span from the first sound to the last. The test should measure how long the tone actually sounded, so that it only fails when the tone is really cut short or played twice.

Right now the test takes the first and last windows above 0.02 and requires last − first + ToneAnalysis::kWindowMs to be within 80 ms of 1000. That span covers everything between the edges, including silence the sound server inserts when a process without real-time priority underruns. A correct tone can therefore exceed the tolerance. I want a measure of heard duration that gaps do not inflate. Dividing the energy of the whole recording by the median energy of the windows above the threshold, then scaling by the window length, does this. Silent windows add no energy, and a phase slip barely moves it. A truncated or doubled tone still shifts the result by a lot.

I'll add a soundingMs(threshold) helper to ToneAnalysis. It returns 0 when nothing is loud, though the first >= 0 check already covers that case. The playback tests use the same span arithmetic, so they get the same switch, each keeping its own threshold and tolerance. The steady-level check at 440 Hz stays as it is. It still uses first+100 to last−100. The new assertion should keep the 80 ms bound here and show both the heard duration and the raw span, so a failure makes it clear whether gaps or a wrong duration caused it.